Animated cursors, such as the busy hourglass, freeze whenever the program is busy, because the core steps their frames on its own timer and that timer only fires while messages are pumped. The cursor should keep animating during long work wherever the window system can run the animation itself. Where it cannot, behaviour should stay as it is today.

Today TCursors::Set sees a cursor with more than one step, arms a system timer with SetSystem, and Step advances the shown image. That only works while the message loop runs. If the program blocks, the cursor stops on one frame, which is exactly when a wait cursor matters. X11 can run an animated cursor in the server, so I want the display interface to accept a whole animation. I pass the images in step order, already resolved through Sequence, plus each step's time from StepTime, so no backend has to know about the frame and sequence layout. I could have asked backends to report the capability and then built a separate path. Instead the call just returns whether it took over. The default returns false, so existing displays keep the timer path unchanged, and only the SDL display on X11 says yes.

If the hand-off succeeds, Set returns without arming a timer or calling ShowStep, because the server now owns the image. The headless display records each offer and still returns false. That way tests keep driving frames on the moved clock. A test should check that the offer arrives with the steps in sequence order and the matching times, and that the frames still advance afterwards. I need the vector include in the interface header. The SDL comment also should mention the new X11 capability.